In the traffic chart, a gap in the history looks almost like a quiet stretch: the line and the fill just stop, and nothing says why. Live, such a gap is an outage where the device did not answer. In a past range, it is also a time when nothing was recorded. I want each gap shown as a clearly marked band over the whole plot height. Where there is room, the band should give its start and end times, so that a missing stretch reads as missing data and not as zero traffic.

PaintChart already splits the history into runs with ChartRuns and builds a TTimeAxis. The band and the series are then drawn per run, so the stretch between two runs is left as plain background and grid. The information is all there. The last sample of one run and the first sample of the next give the gap's bounds in time, and the axis maps them to x. So I draw each gap between consecutive runs as a rectangle from the top of the plot to its bottom. I draw it before the minute bands and the series, so the data stays on top.

For the colour I use the alarm text colour at a low alpha of 40. That keeps the grid visible through the band while still marking it. The label says "Ausfall" when live and "Keine Werte" for the past, followed by the two clock times. It sits at the top of the band and is drawn in the alarm colour at the axis font size, so I set that font before drawing the gaps. If the measured text plus a small margin is wider than the gap, I leave the label out rather than clip it or let it spill onto data. Rectangles are built from two points, so a very narrow gap still gets a sliver of shading.

The existing outage test expects plain background inside the gaps, so it has to accept the background and grid blended with the band colour, and it has to start below the label row. It should also check that there is no band where the device answered. A new test with a wide gap should pin down that alarm-coloured text appears near the top of the gap and none further down. The class comment should mention the gaps.